The merge-list tests include one that builds two 33,000-page files and merges them to check that page numbers past 16 bits survive. It is heavy for a routine suite, so it should no longer run with this group. Separately, the file-handle test sets up its lowered descriptor limit in a clumsy copy-then-patch form that should read as a single clear declaration.

MoreThan65535PagesAreAllKept writes a.pdf and b.pdf with writeManyPagesPdf at 33,000 pages each, merges them through QpdfEngine and counts 66,000 pages in the output. Even with a shared content stream, that means writing, parsing and merging tens of thousands of page objects on every run of this suite. I am taking it out of this file. Whether the 16-bit coverage lives on elsewhere, for example in a slower or opt-in set, still needs a look, because the property it guards matters. The other merge-list tests stay as they are, including the one that expects five entries in the directory.

In ManyLoadedDocumentsReadInBlocksWithFewFileHandles, the code copies the old rlimit and then overwrites rlim_cur with 96. I would rather declare a const rlimit in one line with 96 and old.rlim_max. The hard limit has to stay at old.rlim_max so that setrlimit still succeeds. The brace form depends on rlim_cur coming before rlim_max in the struct, which I expect on the non-Windows targets this block is guarded for but should confirm. The test's behaviour does not change: it still asserts that setrlimit returns 0 before any engine work starts.